In quiet-node search, a node checks whether its own moves are legal in two different ways. The mate/stalemate test in `view_any_legal_move` works from the pieces that shield the king when the king is safe. The per-move check instead goes through the generic legality tracker every time. The node also reads the en-passant square from global state rather than from its board view.

I want the per-move check to follow the same shield-based reasoning when the king is not in check, with that information computed once per node. The en-passant square should come from the view. Search results must not change. This matters for speed and for keeping the two legality paths consistent.

Today `quiet_node` builds a local `KingSafety`, resets `n.legality` from it and calls `view_any_legal_move`. When the king is not attacked, that function computes the shield set itself with `shields_of` and decides each move through `view_legal_as` and `rules_decide`. Afterwards, though, each candidate goes through `move_legal`. That function asks `piece_rules_allow_as` whether the piece may move that way, then asks `n.legality.allowed_legal` about king safety. So a node with a safe king answers legality one way for its mate test and another way for every move it tries. The shield information is thrown away after the mate test, and the tracker's answer may well cost more per call.

My plan is to keep the king safety and the shield bitboard on the `QuietNode` itself, with the shields stored one bit per square, y * 8 + x. I compute the shields once, only when the king exists and is not attacked, and pass them into `view_any_legal_move`. That function then no longer computes them. In `move_legal` I branch on `n.king.attacked`. In check, I keep the existing combination of piece rules and `allowed_legal`, because answering every attack is exactly what the tracker is for and shields say nothing about it. With the king safe, I call `view_legal_as` with `rules_decide(n.king, n.shields, …)`, the same call the mate test makes. I could instead teach `SideMoveLegality` about shields, but the view already has this machinery and reusing it keeps both paths identical.

The `KingSafety` becomes a reference to `n.king`, which I reset at the top with `KingSafety()`, and `n.shields` is zeroed before use. The node struct may be reused between calls, so stale values must not leak in. `n.legality.reset` is still called with the same king, so the in-check path keeps working. When there is no king (`ownKingPos` negative), `attacked` stays at its default, presumably false, and the shields stay 0. That matches the contract the updated comment on `view_any_legal_move` states. I still need to check that `rules_decide` treats a missing king sensibly, as it already must for the mate test.

The pawn-priority test in `try_candidate` compares against the globals `enPassantX` and `enPassantY`. I want it to use the view's own `enPassant`, stored on the node as a single square in y * 8 + x form, with -1 for none. It is read once per node, so every candidate compares one integer. I should confirm that the view's square always agrees with the globals. While a node walks its moves the position is restored after each one, so the value stays valid for the whole walk.

I also strengthen the assertion in `move_legal`. It currently compares only the piece-rules half against `piece_rules_allow`. It should compare the full answer against `IsMoveValid(...) == 1`. Debug builds then cross-check both branches, including pins and king moves, against the reference legality routine.

Tests should pin down that quiet search scores and node counts stay the same across a set of positions. Those should include a pinned piece moving along and off its pin line, and an en-passant capture that would expose the king along a rank. They should also include a king stepping next to an enemy piece, positions in check (single and double), and positions without a king. Stalemate and mate detection should give the same results now that shields are passed in rather than computed inside. A pawn reaching the en-passant square should still get pawn priority exactly when the old globals would have granted it.